The per-frame unit update reads several fields of the unit object: whether an update is wanted, whether it is native, the update group, the external implementation and the delegate list. Today these fields are scattered across a large class, between strings, vectors and rarely touched state. The goal is for the per-frame work to touch as little memory as possible, so that update loops over many units stay cheap.

Right now the fields the update reads each frame sit in different parts of the member list. m_updateWanted, m_nativeUpdate and m_updateGroup come after the drawable flags, far down the class. m_externalImpl sits between m_kvlIndex and m_listeners. m_delegates is near the end, after the editor-folder string and the owned-unit list. An update loop over many units probably touches several separate cache lines per unit, mostly for data it does not use. I plan to move these five members so they come straight after the enabled flags, which the update likely checks as well, and to add a comment saying why they are grouped.

I am reordering members instead of splitting them out into a separate struct because a separate struct would change every access site. With a reorder, names and types stay as they are. The declared initialisers (true, false, 0, nullptr, empty vector) move along with the members, so behaviour is unchanged. I still need to check whether any constructor initialiser list names these members, since compilers warn when its order no longer matches the declaration order. Whether the dependent code is rebuilt also needs a check. A test cannot easily pin down the layout, so the existing update tests should simply keep passing.